When the store refuses or cannot write a generated script, nothing on the run records it. The generator then compiles, and deletes files at, a path the store refused. The template processor also seems to decide whether an output is a resource script or a class module by looking at the whole path. A folder such as "x.rc" or "x.cls" can therefore silence the "source created" log or switch resource compilation off. I want a refused or unwritten script recorded on the run so later steps leave it alone, and only the real file extension should decide these cases.

The generator's resource-reference branch compiles a script whenever the user did not cancel and CompileResources is on. The generator side will gain a check for a new ScriptNotStored flag on the run, and CompileResourceFile will hand the script path to the compiler as a separate argument. For that check to work, ProcessTemplate has to set the flag when the store reports a failed save. That means the store's own failure list, not just any non-zero code: a declined script or a user cancel is a choice, not a failure, so the flag has to stay false for those. In the existing cancel test I assert that it stays false, then add a case where "B.java" is refused and failed, and expect the flag to be set. The flag lives on the run, so fixtures that write more than once, like ProjectWriter's Write, need to clear it first.

The second problem is probably substring matching in the processor. Something like a find of ".rc" or ".cls" in the full output path treats package folders such as "com.rcorp", or folders named "x.rc" or "x.cls", as if they were the extension. Comparing the extension of the file name alone is the narrow fix. Any broader rework of how paths are built would reach further than this needs.

The new test pins the edge cases. A Java test under "com.rcorp" is logged with its heading. A project file under "x.rc\.rc" is still logged as a source. A declined project file under "x.cls" leaves CompileResources true. A real ".rc" file in a folder named "rc" adds no log line, and the expected line list matches exactly.